The analysis run is about to spread its per-issue work across worker threads. Today every message box goes through one program-wide sink, so a worker's error would pop a box from a non-GUI thread. A worker's messages should instead be collected, and the main thread should show them in their place.

Right now ShowBox sends every message to currentSink. That is either the QMessageBox sink or whatever SetMessageSink installed, and it is one global shared by every thread. Tests swap it out to script answers, but a worker can't use SetMessageSink. Doing so would redirect the main thread's boxes as well, and two threads would race on the same pointer. So the main thread would either lose its boxes or get a worker's messages shown out of order and from the wrong thread.

I'll add a thread_local override, threadSink, that ShowBox checks before falling back to currentSink. SetThreadMessageSink returns the previous one so callers can nest and restore it, RAII-style. Passing nullptr simply clears the override. That differs from SetMessageSink, where nullptr means the Qt sink, and there is no "previous is qtSink" special case to handle. A test should run reads on a std::thread with its own sink. It should check that a failing statement lands in the worker's sink once and that the main thread's sink sees nothing.